The platform tests cover following a path, carrying a standing player and the sinking platform's dip, but nothing checks when a platform counts as "above the player." That mark should be set only while the platform is strictly higher than the player. A platform level with the player must stay unmarked. The mark must reach every kind of object in the platform group and clear again once the player rises to its height. Getting the boundary wrong by one pixel would misclassify platforms the player is level with.

The suite already places objects, sets alterable values and runs the kit tick by tick, so the new case fits beside the existing ones. The per-tick event compares each platform's y with the player's and sets two marks, flags 0 and 6. I want to pin the comparison as strict: equal heights leave both flags off, and one pixel higher sets both. The platform group probably spans several object lists, so I place two different kinds, a RedSpringUpRight_199 and a LevelMovingPlatform3_281, and check both. Checking only one type could miss a list the event fails to walk. If either assertion fails, the comparison or the group iteration is the thing to fix, and that still needs a look once the test runs.

The moving platform swings on its own, which would blur the height. Setting its G value to 0 removes the vertical swing so it sits at J, and I set I to its x so it stays put. I first assert its y really is 200, so the level case is genuine. For the last step I move the player up to 199 rather than lowering the platforms. That shows the mark is recomputed every tick and cleared, not sticky once set. I compare the two flags as a pair so a half-set state shows clearly. The file's opening comment gets a clause stating the strict rule so the suite's summary stays complete.